The overlay window's title and its caption text each spell out the product name on their own: the window uses a local title constant, and the caption has "Velmora Lumetra" hard-coded. The name should come from the one build-generated product name, so a rename or rebrand updates both places without them drifting apart.

Right now TMainForm creates its layered, topmost popup with CreateWindowExW, passing kTitle as the window name. The caption builder in the other file writes "Velmora Lumetra - " as a literal before the look name. These are two separate sources for what is meant to be the same product name. The build already produces a Version.h from cmake/Version.h.in, and that header is now included where the caption is built. It is the natural single source. kProductName is a narrow string for the caption's std::string. The Win32 wide API needs a wide string, so here I'll pass kProductNameWide in place of kTitle.

kTitle is probably unused after this. I need to check whether anything else refers to it before I delete it. I also need to confirm that this file sees the Version.h declarations, either through an include or through a header it already pulls in. A test should pin down that the window text read back from the created HWND equals the generated product name.